Opening a list file for reading sets aside memory for the largest list file allowed, even when the file is only a few bytes long. Small lists should cost only about as much memory as they hold. A file that is over the limit, or that grows past it while being opened, must still be refused.

Today clsFile::OpenForRead first checks that file.size() is not above kMaxListFileBytes. It then calls file.read(kMaxListFileBytes + 1). QIODevice::read with a maximum size allocates that whole bound before reading. So every open pays for the full limit, whatever the file holds. The extra byte has a purpose: it lets the later bytes.size() > kMaxListFileBytes check catch a file that grew after the size check.

I will bound the read by std::min(file.size(), kMaxListFileBytes) + 1, which needs <algorithm>. The buffer then follows the file's size. One byte more than that still shows that the file grew past the size we saw. Using the min and not file.size() + 1 alone keeps the bound at most one byte past the limit in every case. Passing no size and reading all of the file would lose the cap on a file that keeps growing.

The size check before the read stays as it is, and so does the check after it. A growing file that was under the limit now reads one byte past its old size and is not refused. That is fine, since what is read of it stays within the limit. Tests should pin three things down. A small list file reads its full content. A file of exactly kMaxListFileBytes still opens. A larger file is refused.